The member list window can only browse, add, modify and delete members. There is no way to get the list out of the program. Staff want to export the member list to an Excel workbook, named with the current date, from a button on the form. That lets them share the list or work with it in a spreadsheet without copying it by hand.

TMemberForm today wires its buttons (add, modify, delete, close) and the navigation tool buttons to handlers. Nothing takes the member list (m_list) out of the application. The statistics window is getting an export button that goes through a shared exportSheet helper with a sheet builder from export/Sheets.h. The member form should use the same path so that the file dialog, writing and error reporting behave the same everywhere. I won't hand-roll a save dialog or writer here. I'll connect a new BtnExport in the constructor to BtnExportClick. That handler calls exportSheet with this, m_ctx, memberListSheet(*m_list) and a default file name "会员_yyyyMMdd.xlsx".

I take the date from m_ctx.clock.now() rather than the system time, so tests can fix the clock. That needs the data/Clock.h include. The .ui file needs a BtnExport button, and the header needs the slot declaration. memberListSheet probably has to exist in export/Sheets, which still needs a look. An empty member list should still produce a sheet with headers. I'm assuming memberListSheet handles that and won't guard for it here. A test should pin down two things. The suggested file name follows the injected clock's date. The exported sheet holds the columns and rows of the current member list.